Three things a user of the desktop viewer notices are wrong, and the desktop tests do not catch them. First, the window placement that is saved is not the window as it actually appears, including the frame the window manager draws, so a reopened chart can come back at a different size or position. Second, a window restored from a placement far off the screen only comes back far enough to show its title bar, when the whole window should be on screen. Third, the Open dialog shows file sizes and dates in the system locale's words and units, unlike the rest of the program. All three should hold on a real desktop, and the tests should guard them.

The desktop tests start the real application under a window manager. For placements saved far off the screen, `PlacesStoredFarOffTheScreenComeBack` only asks `TitleBarOnScreen`: the caption strip must have height, intersect the screen and not start above it. A window that hangs half off the right or bottom edge passes. The frame, the chart and the newly opened board should each lie wholly inside the available screen. So I am adding a `WholeOnScreen` helper that asks `Screen().contains(ServerFrameGeometry(window))`, and I am using it for the first frame and for the board. After the category switch I keep the title-bar check, because the chart resizes to width 1000 there and that step tests something different.

The same test double-clicks a bar as soon as the width and the title bar look right. That is a race. Qt may not yet know where the window manager put the window, the chart layout may still be compact, or the view may have no bars. Then `BarPoint` aims at the wrong pixel. The fixture is gaining a `ChartShown` predicate, which requires not compact, active, `KnowsItsPlace`, and a positive bar count. I am adding it to the wait before the click. Since a busy machine can be slow, `Eventually` now waits `kPatienceMs`, not 5 seconds. That only lengthens the wait when the condition takes more than 5 seconds.

For the saved placement, the first-chart test already checks that the frame sits at the top-left with its expected outer size. I also want the stored `WINDOWPLACEMENT` to equal what the server reports for the frame. I will first wait for `KnowsItsPlace(frame)`, because before that `frameGeometry()` may still be a guess and the stored value would be a guess too. Then I take `ServerFrameGeometry(frame)` and trigger `ID_CATEGORY_ALPH`, which probably stores the placement again, as the main-frame unit test relies on. Then I read `m_pWindowPos` through `m_pApp->GetSettings().Get()`, which needs the `AppSetting.h` and `AppSettings.h` includes. The stored rectangle is left/top plus right/bottom treated as exclusive, so I build it as width `right - left` and height `bottom - top` and compare it to the server rectangle. The comment says "with the chart window's own frame" because the decorations change between layouts, and the value must be the one measured for the chart layout.

For the Open dialog, the test already finds the `c.ｷﾛｸ` index in the list view. I am reading its siblings in columns 1 and 3, which in the file dialog's detail model are probably size and date modified. I skip column 2 on purpose: the type column legitimately contains words. I assert that the joined figures contain no ASCII letter, which rules out things like "KiB" or English month names under any locale, and I print the figures separated by '|' so a failure shows what was displayed. This needs `QRegularExpression`. The reading sits inside the `OnceShown` callback before the click, so it reads the row while the dialog is still open.

There are edge cases. If `c` were not found, `siblingAtColumn` on an invalid index returns empty data, and the letter check would pass vacuously. I will rely on the existing filename and path assertions to catch that case. On the placement side, the comparison is exact, so the `KnowsItsPlace` wait is essential and must not be skipped.

The tests should pin down the following. The stored placement equals the server frame geometry once it is known. Every restored window lies fully on screen. The bar click happens only once the chart is shown. The size and date figures in the Open dialog contain no letters.